If Ctrl+C is pressed a second time while the program is shutting down its HTTP server after the main loop ends, the process is killed part way through teardown. A late interrupt during shutdown should be harmless and let the stop finish cleanly.

Right now the InterruptWatcher lives in an inner block around mainThread->Run(). When the loop returns, the watcher is destroyed before httpServer goes out of scope. So while the HTTP server is being stopped, no handler of ours is installed. Probably the default signal behaviour comes back, and a second interrupt then terminates the process mid-teardown. The fix is about lifetime. The watcher has to outlive the HTTP server, so a late signal only reaches sighandler. That handler presumably just asks the already finished loop to quit again.

I could build the watcher before httpServer inside the try block, but it would then be armed during HTTP server construction. A std::optional declared just before the try and emplaced right before Run() is clearer. It keeps the watcher from being armed during HTTP server construction, and C++ destruction order then guarantees httpServer dies first. If the CivetException path is taken, the optional stays empty. A useful test sends two interrupts with a slow server stop and checks that the process exits normally.